Every start runs the full schema check on the main database: it creates any missing tables, columns and indexes even when the database already matches this release. This costs a few milliseconds at each launch for no reason. When the database was already brought up to date for the current release, startup should skip that work, and it should still upgrade an older or unstamped database.

Today prepareDataFolder opens the main database and calls ensureSchema with mainTables() every time. ensureSchema walks each TableDef, creates tables, adds columns and runs every index statement, so a database that already matches still pays for all of it. The database needs a cheap marker that says "already done for this schema". SQLite's PRAGMA user_version fits. It is an integer in the file header that we can read without touching any table. A fresh or unmarked database reports 0. A hand-bumped version constant is the obvious alternative, but someone would forget to bump it when a column changes. So I derive the value from the table definitions themselves. I hash each table's name, its columns' name and type, and its index text with SHA-1. I take the first four bytes, mask them positive, and map 0 to 1 so the stamp never equals the unstamped value.

The new wrapper reads user_version and returns early on a match. Otherwise it finishes the query, runs ensureSchema, and then writes the stamp. A failed stamp write is ignored: it only means the check runs again next start, and no data is lost. If ensureSchema fails, no stamp is written. The header gets both declarations, and prepareDataFolder switches to the wrapper. Tests should pin down three things. schemaStamp must be stable and never 0. Changing a column type must change the stamp. A second call on an already-stamped database must skip the schema work.